The view interface that MainForm talks to is named after the old form's controls and grid plumbing, not after what the game shows. The methods are displayedTopic, setAssociationsVisible, setLabelText with CounterLabel values like Moji and Byou, and showStartImage. Callers also have to build grid layouts and push them through reset calls. This makes the logic files depend on the history grid-layout header, and it makes every test view stub those reset methods. The interface should speak in game terms, and the view should own its own grid layout.

Right now the topic-history logic in MainForm reads the topic box through displayedTopic and writes it with setDisplayedTopic. It pushes associations with showAssociations and toggles them with setAssociationsVisible. Before showTopicHistory it calls resetTopicLogGrid(SetupTopicLogGrid()), which is the only reason this file includes history/grid_layout.h. The game file does the same with resetAnswerGrid(SetupAnswerGrid()). So layout knowledge leaks into the controller, and every fake view has to implement three reset-grid methods that take a GridLayout.

I'm renaming the view interface to describe intent: shownTopic/showTopic, showKnownAnswers, knownAnswerAdded, setKnownAnswersVisible, chooseKnownAnswersOption, showCountdownStep, showPlayLength, showAutoSave, and setResultText with ResultLabel::New/Existing/Duplicate/Characters/Rate. I'm splitting setTopicLists into setTopicList and setPanelTopicList. I'm dropping resetHistoryGrid and resetTopicLogGrid entirely. The answer grid reset becomes a plain clearAnswerGrid. Another option is to keep the reset calls and only rename them, but then the controller still decides column layout. It's cleaner to let the real view set up its grids itself. Whether showTopicHistory and showHistoryRows in the real view now set their own layout still needs a look, so the panel doesn't lose its column setup.

This is behaviour-preserving, so the existing tests should only need the stub views updated: NullView and the recording fake. The recording fake's clearAnswerGrid should empty answerRows, which keeps assertions about a fresh game seeing no leftover rows. A test should still check that closing the topic panel with empty history clears the known answers, and that opening a history row shows its topic.